The entity readers have lines that run past the project's column limit. Each one is the call to PlaceEntity with its five arguments, written on one line and followed either by a return or by an assignment. These lines should be wrapped to fit the limit. Behaviour must stay exactly the same.

In the point reader, the test that skips an entity puts the whole PlaceEntity call, the `.kept` check and the `return true` on a single line. With the indentation, that line goes over the width the formatter enforces. The line, face, spline and point readers repeat the same pattern. The arc, circle and ellipse readers have the same overflow, but there it sits in the `const Placement placement = PlaceEntity(...)` declaration. This is purely a layout problem, so the fix is the formatter's own wrap. For the `if` form, the `return true` goes onto its own indented line. For the declaration form, the break goes after the `=`.

I am not adding braces, a helper, or a local for the argument list. Any of those would make the readers look different from one another and widen a change that should only be cosmetic. What matters is that the condition and the early return stay the same, so an entity that is not kept still produces nothing. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI should come back clean.